The part table's fuse guard is not checked against the tool chain. For each chip, avr-libc's headers already give the device codes, memory ends, flash page, fuse byte count and factory fuses. They also name every fuse bit, but nothing compares those bits with the values our fuse guard refuses. A guard placed on the wrong bit or the wrong byte for some part could let a write lock the cable out, or could refuse a harmless one. Every page-mode part should be checked. Programming RSTDISBL or DWEN must be refused by name, unprogramming SPIEN must be refused, and every other named bit must be accepted.

The test file already compiles avr-libc's headers for each row of the part table. It compares the signatures, FLASHEND, E2END, SPM_PAGESIZE, FUSE_MEMORY_SIZE and the LFUSE/HFUSE/EFUSE defaults. It does not use the FUSE_* bit macros. Those macros are the best independent source for where SPIEN, RSTDISBL and DWEN sit in each part. fuse_refused is what stands between a user's -fl/-fh/-fx and the chip, so it is the thing to pin down.

The difficulty is that a header names bits without saying which byte they belong to. It lists one byte's bits and then that byte's default macro. I will preprocess with -E -dD, which probably keeps the definitions in source order. I collect FUSE_ names that are pure upper-case identifiers, leaving out FUSE_MEMORY_SIZE, as pending. When LFUSE_DEFAULT, HFUSE_DEFAULT or EFUSE_DEFAULT comes along, those pending names are assigned to byte 0, 1 or 2. For the values I let the compiler do the work rather than parse expressions like a complemented _BV. I emit one const unsigned char per name, compile to assembly, and read the .byte after each v_FUSE_ label. Each macro is the byte with its bit programmed, so the mask is the complement of that value, kept to eight bits. The & 0xFF also covers a value printed as negative.

Then, for each page-mode part, I set current_part and walk the part's fuse bytes. The base value has SPIEN programmed in SPIEN's byte and is 0xFF elsewhere. Each named bit of the byte is cleared from that base on its own. If the name is RSTDISBL or DWEN, the call must return 1 and stderr must contain "would program" and the name. Otherwise it must return 0. In SPIEN's byte, 0xFF must be refused with "would unprogram SPIEN (". I capture stderr so the refusal text can be matched and shown on failure. At the end I restore current_part to default_part, so the following tests start from it.

Some edge cases need handling. The AT90USB162 header spells the bit RSTDSBL, so I guard that name too but expect the message to say RSTDISBL. Two headers cannot be used: the ATmega128RFA1's names no fuse bits, and the ATmega165A's gives no byte defaults. I skip both in a named set. The classic AT90S parts are left out because their fuse bit is read in one byte alongside the lock bits, arranged as the serial instruction gives it. That is not the headers' byte; the AT90S4434's SPIEN is bit 1 there. Each checked part must yield SPIEN, and each of its bytes must yield at least one case, so a parse that silently finds nothing fails instead of passing. Ten case slots per byte cover eight bits plus the SPIEN case.

The test skips when AVR_GCC is undefined. It also skips when avr-gcc cannot include avr/io.h, which I detect by SPIEN being missing for atmega8. To be sure the loop was not empty, parts_checked must end above zero. The small helper that runs a command through popen returns an empty string on failure, so a broken tool chain shows up as that missing-SPIEN skip or as an assertion, not as a crash.

Outside the test itself, the file's opening comment needs to mention the fuse bits, and the file needs <set>. The guard's code is not changed here, only held to the headers. If a part disagrees, the fix belongs in the part table or in fuse_refused, and the test's trace will name the part, the byte and the case.